The protocol output builds its grade and point limit lines from a private copy of the rules for reading the grading limits out of the options. That copy can drift from how the grading actually reads them. The protocol should show exactly the limits the grading uses, from one source shared with the rest of the exercise code.

This file has its own GradeLimit and PointLimit. GradeLimit returns 1.0 for grade 0 or below, 0.0 when the grade is past the end of NoteMinQuote, and otherwise NoteMinQuote[grade-1]. PointLimit returns 0.0 for zero or negative points and otherwise PunkteMinQuote, clamped to the last entry. The comment says this is "as the grading reads them", so the logic is a copy of the grading rules. If the grading ever changes its boundary handling, the protocol would quietly print other limits. I want to drop the local copies and include exercise/keyfigures.h, which probably already holds the shared versions.

Before relying on it, I still need to check that the helpers in keyfigures have the same names and signatures. I also need to check they handle the edges the same way: grade 0, a grade past the last limit, zero points, and a points index past the end of the list. If they differ, LimitsLine calls have to be adjusted. A test should render LimitsLine for known options and pin the outer values: 1.0 for grade 0, 0.0 for grade 6, 0.0 for point 0, and the clamped last point limit.